The game can only be played locally. Players want to play a match over the network, one hosting and the other joining. While an online session is running, the main window's screens, keys and ticks should follow that session. Without a session, the local game should stay exactly as it is.

Right now Frm_Main takes no arguments, and RunProgram just builds it and runs the event loop. Every key, timer tick and end-of-match goes straight to the local match code. To play online, the main window has to hand control to a session object while a match is live. So I'll give the constructor an optional OnlineFlow pointer, and RunProgram gets the same optional pointer. Local play passes nothing and stays unchanged. A private PlayingOnline() helper checks both that a session exists and that it is InMatch(), so key, tick and return-to-title handling can branch on one test.

I'd rather keep a pointer than subclass the form, because the form owns the widgets and the timer that the session drives. The edge cases I need to cover: a session that fails to prepare a match falls back to the title unless the program is ending. ReturnToTitle must not fire online, because the session closes the match itself. A test should check that a null session leaves local behaviour as it was.